The wrong-PIN throttle never gets stricter in practice. A block lasts as long as the quiet spell that forgets the count, so once a block ends the count is already gone. A guesser then gets a fresh set of free tries, and the business-wide limit never doubles. Blocks should escalate as intended, and the business limit should be stricter.

Today `after_failure` and `attempts_left` measure the quiet spell from `last_failure_ms` alone. For the business policy the first block and the forget time are both 15 minutes. So when the block expires, the next wrong PIN finds the count forgotten and starts again at one. Thirty free guesses every 15 minutes go on forever, and the block never reaches its doubling. The till policy has the same flaw once it reaches its 15-minute cap. The root cause is that time spent blocked counts as quiet time. Only enlarging the forget window would hide this per policy, so I'll measure quiet from the later of the last failure and `blocked_until_ms`. When the count is forgotten, I'll also reset the whole `Attempts`, not just `failures`.

I'll also make the business policy stricter. The count is forgotten after an hour, and the block doubles from 15 minutes up to two hours. The header comments need rewording to match, including the till's 15-minute forget.

Tests should cover three things. First, a failure straight after a business block ends doubles that block. Second, `attempts_left` stays at zero during a block and just after it. Third, the count resets only once the forget time has passed after the block ended.